Some writers can only open their output by file name, not through a stdio stream, so they write straight onto the target. If they fail partway, the old file is left truncated or half-written. These outputs should also be replaced atomically: the target stays intact until the new content is complete.

Today the header offers only writeFileAtomically, which hands the writer a std::FILE* and takes care of the temporary file and the rename. That suits code that writes through a stream. Other writers, probably library calls that take a path, cannot use it, so they overwrite the target directly. I could try to wrap those in a FILE*-based callback, but a path-taking API cannot be given a stream. What they need is a name, so I am adding a small RAII class. create() makes an empty file beside the target with mkstemp from temporaryPattern and gives it 0666 less the umask, matching the existing function. path() exposes the name. commit() renames the file over the target. The destructor unlinks the file unless commit cleared it.

Edge cases are an empty target or one ending in '/', which is rejected as "not a file name". A target that exists but is not a regular file (checked with lstat, so symlinks count) is refused and left alone. If fchmod fails, create returns false, and the destructor still removes the temporary file. Callers that write by path still need moving onto this class. Tests should pin down a few things: after a failure or no commit, the target is unchanged and no stray file remains. After commit, the target has the new content and the umask-derived mode. A directory target is refused.